Sealing and opening a GCM or ChaCha20-Poly1305 record in TRecordProtection allocates several short-lived buffers per record: the nonce, the associated data, the tag and a copy of the body. It also re-checks which cipher is in use by a runtime type test on every call. On a busy connection this costs heap traffic on every record for no reason. Once the buffers have grown, a long-lived reader and writer should handle each record without allocating. Results must stay identical, and a record that fails to open must leave the caller's output as the last good record left it.

Today, each AEAD path in Encode and Decode builds a fresh TBytes nonce. SequenceNonce copies IV_ and XORs the big-endian sequence number into bytes 4 to 11, or the nonce is a copy of IV_ with the explicit part patched in. The associated data is also a TBytes, either five bytes for TLS 1.3 or thirteen for the earlier forms. The tag comes back in a local TBytes. Decode copies the ciphertext into a local Body, copies the received tag into another vector, and finally moves Body into Plaintext. IsChaCha does a dynamic_cast on Cipher_ every time. It runs several times per record, because IsAEAD calls it too.

The nonce is always twelve bytes and the associated data is at most thirteen, so both can live in stack arrays, with a length for the AAD. SequenceNonce becomes a function that writes into a caller's 12-byte buffer. In the explicit-nonce decode case, only the first four bytes of IV_ are copied and the next eight come from the record. This relies on IV_ holding twelve bytes for every AEAD suite. I need to confirm that SetCipher enforces this, since memcpy of twelve bytes from IV_.data() would otherwise read past the end. Handing raw buffers to the cipher means using the range setters, SetIVRange and SetAuthDataRange, and the pointer form of ComputeTag. I have to check that those overloads exist with pointer, offset and length.

The cipher only changes in SetCipher, so that is the place to work out the ChaCha test once and store it in a flag. IsChaCha then becomes an inline read. The flag must be set before SetCipher itself calls IsChaCha to switch the cipher to cmCTR, so it goes right after the sequence reset.

The tag and the decode body cannot be plain stack arrays. GetTag and ComputeTag fill a TBytes, and the body can be up to a full record. Both become members, Tag_ and Body_, reused from record to record so their capacity stays. For the received tag in Decode, a pointer into the record is enough. On success, I swap Body_ with the caller's Plaintext instead of moving into it. The caller gets the opened bytes, and Body_ inherits the caller's old buffer, so the next record reuses that capacity. Moving would leave Body_ empty and force a fresh allocation on every record. Because Body_ is only swapped at the very end, any throw in the tag check, the padding strip, or the inner-type rules still leaves Plaintext untouched, as the local Body did before.

There are edge cases. With an empty ciphertext, Body_.data() may be null. ComputeTag then gets a null pointer with length zero, which I believe is harmless but should verify. The ChaCha decode path keeps the check that Tag_ holds at least AEADTagSize bytes before the constant-time compare. Encode already points an empty body at a stack byte, so that path does not change. The tail of the GCM decode path, including the TLS 1.3 inner-type pop_back, works on Body as a reference to Body_, so that code reads the same. The header gains the flag and the two buffers, plus the new declarations.

A test should keep one writer and one reader alive across records whose lengths grow and shrink, including 0, 1, 16, 17 and 16384 bytes. The reader should decode into the same output buffer each time, for every AEAD suite. Each opened record must equal exactly its own plaintext, which catches stale bytes left over from a longer buffer. Every few records, a corrupted copy should throw and leave the output equal to the last good one. The genuine record under that sequence number must still open afterwards.